Several source files no longer match the project's formatter. The table initialisers in the subtitle code (the `Lines` and `Sequences` arrays) have column padding that does not match the formatter's alignment. Some lines in the audio tests and content tools run past the column limit. As a result, a formatting check or a plain formatter run produces whitespace noise that hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, data or values.

The `Lines` array pairs each line number with a "ZazodN" visual and a duration in seconds. The `Sequences` array maps a sequence name such as "FirstAirJump" or "SecondCrystal" to a line number. Both are written as grids of brace initialisers, five per row, padded into columns by hand. The padding no longer matches how the formatter aligns these grids. For example, the rows of `Lines` start with one space after the first entry in some rows and more in others, and the later columns are padded wider than needed. Re-running the formatter would rewrite the spacing, so the file is not "clean".

I will only re-space the initialisers to the formatter's column alignment. Every value stays as it is: the thirteen lines with the same ids, names and seconds in the same order, and the thirteen sequences mapping to the same line numbers. Reordering or regrouping entries to make the table look nicer is tempting, but I avoid it. The order is meaningful, since the content step's subtitle list follows "the subtitle manager's order of lines". A format-only pass should leave the token stream identical.

The same pass covers related files:
- a tool's drawing helpers, where long signatures and calls are wrapped;
- the `RequiredEvents` array, which goes to one entry per line;
- test bodies whose trailing comments or long loops are realigned.

There is no behavioural test to add. The check is that everything builds, existing tests pass, and running the formatter on these files produces no further changes.